Saved pages look broken offline because the downloader only follows links in a few tags (a, img, link, script, noscript, iframe). It misses srcset, inline and embedded CSS, media, lazy data-src, meta refresh, and the links inside downloaded style sheets. There should be a project option to fetch everything a page needs to display and rewrite those links so the saved copy is complete.

Right now the settings struct in this header carries the remove-scripts/noscripts and relative-path flags, and ProcessHTML only takes HTML text. Style sheets are saved byte for byte, so url() and @import references inside them are never queued or rewritten. I want a CompletePages field in TLinkSettings so the extra link-following is opt-in. The download code can copy it from the project like the other flags. I also want a second entry point, ProcessStyleSheet, with the same signature as ProcessHTML. That way CSS files go through the same URL list and the same rewriting rules. Unlike pages, a style sheet's links are followed at any depth. It is converted to UTF-8, and a leading @charset rule is changed to name UTF-8 to match.

Tests should check both sides. With the option on, links in srcset, style attributes, style blocks, media tags, data-src, refresh URLs (meta refresh only, not other meta content), input type=image and SVG hrefs are all rewritten. With it off, none of these URLs reach the list. Requisites must still be followed at the depth limit even though pages there extract nothing.